With --skip-done, a fleet reads the whole update history to decide which devices are already done. Each device's own process then reads the whole file again, even though the fleet has already read nearly all of it. The history grows without limit, so this repeated full read gets slower over time. A device's process should read only the history written since the fleet's read, and the result should not change.

Today ReadHistory walks backward from the end of the file in kBlock-sized preads until it has collected `count` pairings or reaches byte 0. With a count of 0, as DoneDevices::Read uses it, that means the entire file every time. I plan to give ReadHistory a lower bound `from`, always a line start and normally the size returned by an earlier read. The loop stops at that bound, and each block is clamped to `at - start` so a pread never crosses it. Because `from` begins a line, the leftover carry at the bound is a whole line, so the final flush should fire at `at == start` instead of at 0. I also return the file's size so the caller can hand it on.

A file now shorter than `from` was replaced, so in that case I read from 0. A `from` equal to the current size reads nothing. DoneDevices needs to store the size and pass `from` through, and the fleet has to send it to the device's process, probably through the new CLI option. Tests should cover a read starting at a given offset that returns only the later records, a truncated file that is read whole, and a final line without a newline right at the bound.